The render command builds its --version string on its own from the raw version numbers. Every command's --version should print the same text, taken from the one place that already formats this build's version for the about texts. That way the commands cannot drift apart.

RenderCommand::main sets the application version with its own "%1.%2.%3" format over version::major, version::minor and version::revision. That is the only reason it includes version.h. The about texts already have versionNumbers(int, int, int) for the "1.2.3" form the main window's title uses. The collector's option parsing is also moving to the about texts, so a second formatting here is a place where the commands could diverge. I'll add a parameterless about::versionNumbers() for this build's version. I'll also make versionText() build on it as "Version " plus the numbers, so that both come from one source. Then render only needs util/AboutTexts.h in place of version.h.

Nothing else in this file uses version.h, though I should check before dropping the include. The output should stay the same three dot-separated decimals. A test should pin down that the render command's --version matches about::versionNumbers(), and that versionText() is that string with "Version " in front.